Every time writeFeatures or joinResults runs, the processor rebuilds the tensor shape for its features and joined output, even when the shape already matches. Both sit on the per-block audio path, so this is repeated work on every call and may allocate. The shape should only be set when it actually differs from the required one.

Today writeFeatures calls features.ensureShape({1, width, channels}) and joinResults calls joined.ensureShape({frames, first[1], first[2]}) unconditionally. Each call builds a fresh shape argument from a braced list, probably a vector or similar container, before ensureShape can even compare it with the current shape. In steady state the frame count, width and channel count rarely change, so this is wasted work on a hot path. I'll add a small file-local helper, ensureFrameShape, that reads tensor.shape and calls ensureShape only if the rank isn't 3 or any of the three dimensions differs. I'm not changing ensureShape itself because other callers may depend on how it behaves, and a local check avoids the construction cost without touching the Tensor API.

The rank check comes first so that indexing shape[0..2] is always in bounds. The frames value is still range-checked against INT_MAX before the cast in joinResults. ensureUnique still runs after the shape check either way, so copy-on-write sharing is handled as before. A test should pin down three things. Repeated calls with the same dimensions keep the shape and data layout valid. A change in width or frames still reshapes. A tensor that starts with a different rank gets the three-dimensional shape.